Saving the configuration breaks setups where the config file is a symbolic link into a folder of dotfiles. The save replaces the link with a plain file, so the file in the dotfiles folder stops getting updates and the link is gone. The lock taken around a save is also tied to the name used, so a run that reaches the file through the link and a run that names the real file directly do not block each other. Saves should update the file the link points to and leave the link in place. Every route to the same file should share one lock.

Today `SaveWith` takes the directory of the given path with `base::DirName` and creates a uniquely named `.config-….toml` temporary file there. It then puts that file in place of the path. When the path is a symbolic link, the link itself is what gets replaced: the user's link becomes a regular file and the real file behind it is left stale. `LockFile` has the same blind spot. It creates the parent of the given path and opens `path + ".lock"`, so the lock depends on the spelling used rather than on the file a save actually replaces.

My plan is to resolve the last part of the path by hand before doing anything else. I `lstat` the path, and while it is a link I `readlink` it. An absolute target replaces the path outright. A relative target is joined to the directory of the link as written. I stop after 40 hops, which is about what the system tolerates, and report `ELOOP` against the original path. `realpath` does not fit. It resolves every component, not just the last, and it fails on a dangling link, whereas a link that points at a file not yet written should name that file so the first save creates it. Writing through the link in place is also out, because that gives up the replace-by-rename that keeps a reader from seeing a half-written file. The temporary file must sit in the target's directory so both names are on the same filesystem.

Joining needs care. `base::DirName` probably normalises `..` textually. That gives the wrong answer when the directory holding the link is itself reached through a linked directory, because only the system resolves `..` after such a directory correctly. So I want a raw directory function that just cuts at the last slash. It returns "." when there is no slash and "/" when the slash is the first character. I also want a join that avoids a doubled slash at the root. When nothing was followed, I keep the old `DirName` and `JoinPath` route so plain paths behave exactly as before.

On reading the link, I read into a `PATH_MAX` buffer. A result that fills the buffer exactly may be truncated, so I treat it as `ENAMETOOLONG` rather than trusting it. A `readlink` failure is reported with errno against the current hop. `MkdirAll` runs on the target's directory, so a dangling link into a missing folder gets that folder created. `LockFile` follows the same links and derives the lock from the target, giving `<target>.lock` next to the real file. Runs arriving by the link and runs naming the target directly then contend for one lock. The header needs declarations for the two helpers so the lock code and tests can reach them.

Tests should cover these cases:
- Saving through a link leaves the link a link and updates the target's contents.
- Relative targets, including chains of links, resolve against the link's directory.
- A dangling link results in the target being created.
- A link cycle fails with `ELOOP`.
- The temporary file is created in the target's directory.
- Locking via the link and via the target opens the same lock file, so the second attempt blocks.
- A plain path still saves and locks as before.